When the map's mpLocked option is on, a press with the text or note tool on a locked text or note still opens its edit dialog, which writes its kind and address back. Under mpLocked, such a locked object should be left untouched: no dialog opens and no new text or note is placed on top of it. With mpLocked off, or on unlocked objects, pressing should still open the dialog as it does now.

Today textPress and notePress call topmostAt for their type. If an object is found, they go straight to EditObject and SetSelectedObject, and the dialog follows. Otherwise they go on to place a new object. Nothing checks whether the found object is locked, so a locked text or note gets reopened. Even if the user cancels, the dialog still writes its kind and address. I'll add one small helper that both presses call before the existing branch. It returns false when the index is negative or when map_.lockedForEdit says the object may be edited. For a locked object it clears Gesture().ButtonDown and returns true, and the press returns early. Clearing the button matters because otherwise a held gesture lingers with nothing to finish it. I'll lean on lockedForEdit rather than reading the Locked field directly, since that is probably where mpLocked is taken into account.

The header needs the declaration. A parameterised test should cover text and note, each locked under mpLocked, locked with mpLocked off, and unlocked. For each case it should check how many times the dialog is called, that the object count stays at one, and that ButtonDown ends false.